Across the tests, German UI texts are written as hex byte escapes like "ge\xC3\xB6" "ffnet" instead of plain umlauts. This makes them hard to read and compare against the strings the application shows. The expected texts should be readable as written while still checking the same UTF-8 bytes.

Today this compare test spells its expected texts through escapes: Port_Box_Text splits "ge\xC3\xB6" and "ffnet" into two adjacent literals, and the no-port message spells ü and ä as byte pairs. The split exists because a hex escape would otherwise swallow the following hex digit "f". The bytes are right, but nobody can read the German at a glance. The same pattern repeats in the job, reset, link, flash-read, USB dialog and file-choice tests, so I convert them together. There I also replace the hand-built reset command, which has a raw non-UTF-8 byte, with Avr_Reset_Command from core/wire.h.

Writing the umlauts directly only works if the source files are saved as UTF-8 and the compiler treats them that way. Plain narrow literals then carry the same bytes as before, so the assertions keep the same meaning. It is probably worth checking that the build sets the source and execution charset to UTF-8 (for example /utf-8 on MSVC). Otherwise a compiler could read the file in another code page and the strings would no longer match. The tests themselves stay the same; they should still pass byte for byte against the handlers' output.